The connection kind (computer folder, WiFi, USB) is defined twice today. The project header has its own enum, and the device code has another with different names. The project also stores the value as a plain int32. I want one shared, typed definition so that the project value and the device-side copy cannot drift apart.

Right now the project header declares ConnectionKind with kConnectionComputerFolder, kConnectionWifi and kConnectionUsb as int32_t. The device context header declares a second ConnectionKind in namespace tansy with ConnectionFolder, ConnectionWifi and ConnectionUsb over int. Project::connectionKind is an int32_t, and DeviceContext::connectionKind is an int that defaults to 0, which matches none of the kinds. Both headers also claim the name ConnectionKind, so they probably cannot be included together, and the numbers only agree by chance. I'll move the enum into one shared header and include it from both. Project::connectionKind becomes ConnectionKind, and DeviceContext takes the same type with kConnectionComputerFolder as its default instead of 0. I'll note that the project owns the value and device workers get a copy.

Once the member is typed, every plain-int assignment stops compiling. The project file reader has to cast the stored long to ConnectionKind. The device code (detection, fetch, install, storage root, listing) has to switch to the k-prefixed names. Tests that set 2 or 3 should use kConnectionWifi or kConnectionUsb, and the bench helper should take the new names. The project round-trip test still has to show the kind surviving save and load byte for byte. A USB detection test should assert that the adb call list is non-empty before it reads the first entry.